The key-slicing helpers can only walk an entire table. They find the smallest and largest key, then hand out slices from one end to the other. The import needs to rekey only the notes it just added, the ids in a given range, and to pause between slices as it does elsewhere. Today that means either walking every note in a large collection or doing the range in one long statement that blocks the program. I want a paced pass over just the rows whose key lies in an inclusive range, one that reads no key outside it. Whole-table passes should behave as they do now.

Right now `KeySpan` runs two statements, `Min` and `Max` of the column over the whole table, and reports whether both came back non-null. `ForEach` calls it and then prepares one keys query, `SELECT col FROM table WHERE col >= ? ORDER BY col`. For each slice it starts that query at `lo`, reads up to `size` rows to find `hi`, and calls `work(lo, hi)`. It then adjusts `size` from the elapsed time against the pacing and clamps it with `maxSlice`. Nothing there can stop short of the table's last key, and nothing can begin above its first.

I need the same loop, bounded. The import's rekeying of notes in (first, last] should go through it, with a turn after each slice. Filtering inside the `work` callback would not help: the span and the keys query would still cover the whole table, which is exactly the cost I'm trying to avoid on a big collection. The bounds have to reach the SQL itself.

I'll keep the public `KeySpan` and `ForEach` signatures, since callers such as `ClearImportMarks` use them. Their bodies move into file-local `Span` and `Slices`, which take a small bounds value: either "whole" or an inclusive `from`/`to`. I could encode "whole" as the extreme `qint64` values and always add the range clause. I prefer a flag, because then whole-table passes run the same SQL text they do now, and the extremes don't need to travel through bound parameters. The bounds value produces its own `WHERE col >= ? AND col <= ?` fragment and the matching values for the extremes. The keys query already has a `WHERE col >= ?`, so it needs only ` AND col <= ?` appended. For the upper value I can bind `last`, the maximum found within the bounds, rather than `to`. The two select the same rows, and `last` is the number the loop already uses as its default `hi`. The new public `ForEachIn(db, table, column, from, to, pacing, work, step)` sits beside `ForEach` and forwards with bounds set.

Edge cases. If `from > to` the range is empty, so `ForEachIn` returns true at once without issuing any statement. That matches what happens when the span finds no rows, where `Slices` also returns true without calling `work`. If the range holds keys but the table extends beyond it, the span's `first` and `last` come from inside the range. So the first slice starts at the lowest key in range and the final slice ends at the highest, not at the table's maximum. The `span` used for progress is computed from those same bounded extremes, so `step`'s permille probably reflects progress through the range, not the table. The caller converts its half-open (first, last] to the inclusive form by passing `first + 1`, and maps `lo` back with `lo - 1`.

Beyond this file, the header needs the declaration and a comment saying the pass reads no key outside the range. The import gains a per-slice wrapper over `[My Collection]` keyed by `[ID]` and uses it for rekeying in place of the single whole-range `RekeyNotes` calls. Those call sites still need a careful look so that the `after`/`upTo` arithmetic stays right.

A test should build a table with keys below, inside, and above a range, with gaps and clusters. It should check that `ForEachIn` calls `work` with contiguous slices that together cover exactly the keys in [from, to], with the first `lo` at the lowest key in range and the last `hi` at the highest. It should also check that `from > to`, or a range with no rows, calls neither `work` nor `step`. Finally, `ForEach` over the same table should still cover every key.